When the service runs in console mode and its console window is closed, or the user logs off or the machine shuts down, Windows ends the process soon after the console handler returns. The handler only asks the service to stop and returns at once, so the tunnel can be left up as the process dies. Logoff and shutdown are not handled at all. The tunnel should come down before the process ends, without waiting for ever. Detaching from the console in daemon mode should also give the console back with the code page it had.

Today the console handler accepts Ctrl+C, Ctrl+Break and the close event. For each it reads the context from an atomic pointer, calls requestStop and returns TRUE. The pipe server stops the tunnel only after its last client has gone, and that can take a while. For Ctrl+C this is fine because the process keeps running. For the close event, Windows terminates the process once the handler returns, so the stop is only requested and nothing waits for it to finish. Logoff and shutdown are not recognised, so the handler returns FALSE for them and the default handling ends the process straight away.

For the events that end the process, close, logoff and shutdown, the handler must block until console mode has served, meaning the pipe server has returned and the tunnel is down. That wait needs a cap, because Windows does not wait for ever either. I will replace the atomic pointer with one shared state under a mutex and a condition variable. It holds the context, a "served" flag and a "stopping" flag. The ConsoleStop destructor sets "served" and notifies, and the handler waits on that with wait_for up to kConsoleCloseWaitMs. I will put the logic in handleConsoleControl, outside the anonymous namespace, so tests can call it without a real console event.

Waiting for the server to drain its clients could easily run past the cap. So on an ending event I also stop the engine directly. engine->stop() may block while a connect is under way, so I cannot call it from the handler, which holds the lock and whose wait must stay bounded. It runs on a detached thread instead. That thread then clears "stopping" under the lock and notifies. The "stopping" flag stops a second event from starting a second stop. If the context has no engine, nothing is started and the handler just waits for "served".

The detached thread creates lifetime problems, and they shape the rest. The engine goes away after console mode, so the destructor must not return while a direct stop is still running. It therefore waits for "stopping" to clear after marking "served". The shared state is allocated once and never destroyed, because a handler, or that thread, may still be touching it while the process exits. Static destruction must not pull it away from under them. If an event arrives after the context has been cleared, the handler returns false so the default handling proceeds. Ctrl+C and Ctrl+Break still only request a stop and return true.

Separately, setting the console to UTF-8 no longer happens in this file, so prepareConsole goes. In daemon mode, detachFromConsole calls restoreConsoleCodePage before FreeConsole, because the console we leave belongs to whatever program started us. I still need to check where the code page is now set and saved, probably the service host code. handleConsoleControl and the wait constant also need declarations in the matching header.

Tests should cover these cases. An unrelated event type returns false, and so does any event with no context registered. Ctrl+C requests a stop but never calls engine->stop(). A close event calls engine->stop() once, even if repeated, and returns as soon as the destructor marks "served", or after the cap if it never does. Destroying the watch while a direct stop is still running must block until that stop finishes.